When no system tray is available, minimising one of the program's windows from its title bar does nothing at the program level. The program never learns it has been minimised, so it emits no Minimized signal and IsMinimized stays false. Bringing the window back never restores the program or the other windows either. With a tray, the whole program goes to the tray as intended. Without one, the program should still count as minimised while the windows stay with the window manager. Restoring any one window should then restore the program, and the other windows with it. A window minimised and restored at once should leave things unchanged.

Today Application::notify catches a WindowStateChange on a top-level program window. If the window is minimised, the program is not already minimised and QSystemTrayIcon::isSystemTrayAvailable() is true, it queues Minimize, which hides every window and sends the program to the tray. With no tray the condition fails and nothing happens, so subscribers to Minimized never hear about it. Nothing in notify reacts to a window coming back from minimised either. That is the root of the problem: the tray check sits in the only path that tells the program anything.

I want notify to report both directions. It reads oldState() from the QWindowStateChangeEvent to tell a real restore apart from other state changes. Both cases are queued rather than handled inline, so they run after the event and in arrival order. A window minimised and immediately restored then queues the minimise first, but by the time it runs the window is no longer minimised. A new WindowMinimized(window) re-checks isMinimized() through a QPointer and bails out, and the restore finds nothing to restore. With a tray it still calls Minimize. Without one it sets minimized_, clears hiddenByMinimize_ because nothing is hidden, and emits Minimized. A new flag, minimizedInPlace_, records that case. WindowRestored calls Restore only when that flag is set. After a tray minimise the windows are hidden, so a state change on them must not trigger a restore. Minimize resets the flag. I still need to confirm that Restore un-minimises the remaining windows when hiddenByMinimize_ is empty.

The test runs without a tray. Minimising one of two windows should give exactly one "minimized" event, leave both windows visible, and set IsMinimized. Minimising the second window adds no event. Restoring the first should emit "restored" and bring the other window back out of the minimised state. A quick minimise-and-restore should emit nothing and leave the program unminimised.